The window test fixture relies on two one-off free helpers that only record browser launches and message boxes. They sit at namespace scope in the shared test header, away from the only place that uses them. Tidy this so the fixture's setup shows the capture behaviour where it is installed, and the header exposes fewer stray names.

Right now `WindowTest` setup clears `browserCalls` and `messages`. It then passes `CaptureBrowser` and `CaptureMessage` to `cvirte_testing::SetBrowserLauncher` and `SetMessagePresenter`. Both are inline functions in the header, and each has a single job: append the address, or append title plus "\n" plus message. I want that logic written inline as lambdas at the point of registration.

The setters probably take plain function pointers, so the lambdas must capture nothing. That works, because the vectors are namespace-scope inline variables and need no capture. The browser lambda returns 0, so it deduces `int`, which should match the launcher's expected signature. I still need to search the project for any other use of the two helpers before deleting them. `ChristmasAfternoon` stays a named function since it reads as a fixture constant and is passed the same way. The recorded strings and their format do not change. So the existing tests that assert on `browserCalls` and `messages` should pass untouched, and that is what pins the change down.